The sources in this file and its neighbours do not match the project's clang-format style. Some lines run past the column limit, other statements are wrapped although they would fit, and the include order does not follow the convention. Reformat everything to that style so a format check passes and later diffs only contain real changes. Behaviour must not change.

At present the file includes "host.h" first, ahead of "utilities.h" and the standard headers. The two declarations that take `const double* wj, int h, double* out`, `window_batch` and the avx2-targeted `window_batch16`, run past the column limit. Meanwhile the `batches_per_poll` initializer in `window_sums` is split over two lines even though it fits on one. This is formatter drift, not a logic problem. I will let the formatter's output decide each line rather than wrapping by hand, so the file stays stable under repeated runs.

For includes, I keep "utilities.h" first, since it is probably this file's own header. The standard headers come next, then "host.h" in its own block after them. The `USE_FC_LEN_T` define before `R_ext/BLAS.h` must keep its position relative to that include. `host.h` now comes after more headers than before, which should be harmless, though I still need to check that it does not depend on being included first. The attributes on `window_batch` and `window_batch16` stay attached to their declarations when wrapped. The neighbouring files need the same pass, and I should check them again after it. There is nothing new to test for behaviour. The existing tests should pass unchanged, the build should succeed with and without the AVX2 path, and running the formatter in check mode afterwards should report no differences.